The tests that start a job go through the window's click handler on the job. That handler mixes the start checks, the prompts and the run into one call, so a test can only look at the side effects it leaves behind. Those are the messages shown, the focus and the log. A refused start leaves no record of its own. The tests should start a job through the same path the window and the command line will use. They should also be able to see that a refused start came back as a refusal, and that no end-of-job notice was sent.

Today each start test calls kit.job->imgStartClick() and then inspects what the fakes saw: the shown messages, view.focus, view.log, and the nothingStarted(kit) helper. The job reads its settings, selection, view and messages through the pointers it was built with. The window and the bench drive it by that click, and the command line calls its checkStart and previewPlan. A refusal such as "Add More Videos" only appears as an Inform message, with nothing that says the attempt ended in refusal.

The other callers are moving to a shape where the job takes a request and reports a result. The command line now builds a JobRequest, checks it with CheckJobRequest, and runs it through a JobPresenter. The bench does the same and listens for Job::finished with a JobResult that has succeeded(). So Job is default-constructed and no longer owns the settings or view. The tests have to start it the same way, or they exercise a path nobody uses.

I would rather not have every test build its own request. The kit should gain a start() that assembles the request from its fake view, selection and settings and hands it to the presenter. That keeps each test body almost unchanged, so the swap from imgStartClick to kit.start() is mechanical. The kit should also record every finished result in kit.results and every end notice in kit.endings. Then a test can state outcomes directly instead of inferring them from silence. Putting the recording in the kit instead of in each test means every start test gets it for free.

The one-row case is the clearest place to pin down refusal. It should produce exactly one result, of kind JobResult::Refused, and no ending at all, because nothing was locked or begun. That guards against a refusal being reported as a finished job or firing the end notice, which would also trigger auto-exit or power-off. The other refusal tests keep their checks on message titles and text, focus, and nothingStarted. They probably also deserve the same result assertions later, but the one-row case is enough to fix the contract first. The profile-extension test still expects the output text to change before the bitrate refusal. So the presenter has to write the resolved output path back to the view, and I need to confirm that it does.

The kit itself, meaning its start(), results and endings, needs writing or adapting in the test support files. The messages fake's answers list must still be consulted for the "File Exists" ask, since the presenter is what asks during a job. By default the kit should keep asking turned on, because the command line is the one that turns it off with setAsksDuringJob(false).